The main window changes the process's working directory whenever a folder is chosen or remembered. A bare file name given on the command line, such as a sidecar, should still resolve against the folder the user picked last, and the process's own working directory should stay untouched.

Today MainWindow calls QDir::setCurrent at startup from the remembered "Configs/Last Current Working Directory" and again in browse(). That is how a relative startup argument like "a.tif.qix" ends up resolving against the chosen folder, but it changes process-wide state. Other code that relies on the real cwd then silently shifts. I want the window to keep its own current folder, exposed as currentFolder(). It should be set through setCurrentFolder, and openImageFile should take a path string that it resolves with absolutePath against that folder. Resolving in the startup code instead would spread the rule around. Keeping it in the window lets browse(), reload() and the tree root all share one source. An empty remembered folder needs a sensible fallback, probably the process cwd.

The test in TestStartup should pin both halves of this. It stores the folder in user settings and opens a bare "a.tif.qix" in a fresh window. It then checks that currentFile() is folder + "/a.tif" and that QDir::currentPath() still equals what it was before. treeStartsAtLastFolder should compare window.currentFolder() rather than the process path.